The design records undo actions with PushUndo and exposes the undo and redo stacks, but it has no way to step back or forward through them. Users need to be able to undo and redo edits, and after each step the elements that come back into the design should end up selected.

Right now the document class only offers PushUndo, which records an action before it changes the design, plus read-only access to undoStack_ and redoStack_. Nothing consumes those records, so the history is written but never replayed. I want public Undo and Redo members that take the top record from one stack, apply it, and move it to the other stack. Each fills a caller's vector with the elements the step puts back, so the view can select them. Both stay precondition-only: calling either on an empty stack is the caller's mistake, and I will document that rather than return a status.

Undo and redo are mirror operations on one record. So I'll write a single private ApplyUndoRecord taking an undoing flag instead of two near-copies. Recreating an element from a stored clone happens in both directions, so that becomes a private RestoreClone that also appends to the selection. A restored element's id must be findable again, which probably needs RefreshIdIndex; I still need to check that. Tests should run undo then redo and check that the design, the two stacks and the selection all come back as expected.